When a rest time is asked for, the ordering of injection groups often leaves some measurements short of their rest even though some order of the same groups keeps the rest everywhere. This happens with reciprocals, with mixed arrays appended to a list, and with a line 32 dipole-dipole list at 24 s. Users then see short measurements reported that need not exist. For any list where a fully rested order exists, the ordering should find one, at the same injection count as without the rest. The work should stay around a second for any list.

Today the order is scored first by the shortest rest, capped at the asked rest, and only then by how many measurements fall short. The annealing repair then runs once from the best order, with a fixed seed, a starting temperature of sixty rest times and a cost per short measurement of the squared shortfall plus the rest. Its moves stay within twice the rest of a group picked from the short ones or just before one. That suits the goal of lengthening the worst rest. It does not suit reaching zero short measurements: the score can prefer an order with more short measurements if its shortest rest is longer, and the squared cost rewards spreading the shortfall thin rather than removing it.

I will reverse the score so that fewer short measurements win and the shortest rest only breaks ties. The repair gets a Reset taking an order and a squared flag, so the cost can be either the squared shortfall plus the rest or the plain shortfall plus the rest. The plain form drives the count down even where the squares stall. Run takes a seed and a starting temperature and still cools to a thousandth of it. The caller spends the steps in six rounds that alternate the two costs at different heats. Each round but the second starts from the best order so far, and the loop stops as soon as nothing falls short.

Search reach is the other cause. A group that blocks another may stand far from it, so a draw can now pick any group as the first end. For lists of at most kFarMoves groups, moves reach the whole list; longer lists get eight rest times. I also add a targeted move. Blocker finds the latest group within a rest time before the short one whose current electrodes the short group measures on. The move then puts the short group just before that blocker, or a rest time after it clamped to the last position, or moves the blocker just after the short group. I take the place of the start of the list when the position would go below zero. Blocker returns the list size when nothing blocks, and the code then falls back to an ordinary swap or move.

The first round with the plain cost restarts from the given order, but only if problem.Valid accepts the identity order. The best order found so far can be a deep dead end, and a fresh start gives the search another way out. Since the rounds now use more steps and wider moves, the step budget has to follow the work per step. A step reads from the first changed place to a rest time past the last one. So the work per step is the reach plus two rest times, times the quadripoles per group. The reach is half the list for short lists and four rest times otherwise. The steps come from kWork divided by that, clamped between 1000 and 4000 per group, and are shared evenly across the rounds.

Edge cases I want to keep in mind. A rest of zero or one must not make below() get a zero bound in an awkward spot. Run already returns for fewer than two groups or no short measurements. The keep callback still only offers orders whose shortfall count does not exceed the best, so a worse round cannot overwrite a better result.

The test should take lists known to be fully restable and check that the session's ordered list has zero short measurements, both in the report and when counted again with TRestOrder::Measure. It should also check that the injection count matches the run without rest, that the same quadripoles are present, and that the plain order does fall short, so the case is not trivial.